The image loader decides on its own whether a picture's width, height and channel count fit the int-based counting of the imaging layer. The user-data buffer makes the same decision with different code. The two can drift apart, so a file the loader accepts could be one the buffer refuses, or the reverse. I want one size rule that both follow. The loader also repeats the same open-and-read-header steps in three entry points and builds its destinations field by field. That should be tidied so the entry points cannot diverge. Behaviour must stay the same.

Today the loader has a private FitsImageLimits in its anonymous namespace. It rejects any of width, height or channels above INT_MAX, then compares width * height * channels in uint64 against INT_MAX. LoadBytes calls it twice, once for the file's channels and once for the wanted channels. Load calls it once, after its own check that fileChannels is not zero. Separately, CheckedElementCount in the user-data buffer does its own int64 arithmetic and throws bad_array_new_length. Both encode the same rule, that an image's element count must fit in int, but they are written twice.

I plan to move that rule into a small shared header, imaging/ImageSize.h, as CheckedImageElements. It takes three uint64 dimensions and an optional pointer for the resulting count, and returns whether the count fits. The loader calls it with nullptr because it only needs the verdict. CheckedElementCount keeps its signed-input check and its throw, and gets its count from the shared function. I considered having the loader call CheckedElementCount directly. I rejected that because it takes int and throws, while the loader takes unsigned values straight from a file header and wants a plain false. The comment explaining the int limit moves to the call site in LoadBytes, where the reason matters.

There is an edge worth getting right in the shared version. With each factor allowed up to INT_MAX, the old three-way product in FitsImageLimits can exceed 64 bits, so it should be evaluated stepwise and never wrap. Zero dimensions also need care. CheckedElementCount used to return 0 early when pixels or channels were zero, so I need to confirm that the shared function still reports zero as fitting and yields a count of 0. The loader's Load keeps its separate fileChannels == 0 refusal, so that stays unchanged there. After the move, climits is no longer needed in either file.

The second repetition is the sequence that guesses the format, makes the object, opens it for reading and reads the header. It appears identically in GetInfo, LoadBytes and Load. I will fold it into OpenWithHeader in the anonymous namespace. It returns the opened file, or null if any step fails. Callers then just test for null. That keeps all three paths agreeing on what counts as an unreadable file, and Load's std::string path simply passes c_str().

The third is Destination. Four entry points each construct one with a kind and then assign the fields that kind needs. I will give it static NewArray, CallerBuffer and Reallocable constructors, so each kind is built in one place with exactly its fields. A caller can then no longer set the wrong pointer for a kind. The struct's layout and LoadBytes' handling of it stay as they are.

For tests, the existing loader tests should pass without change, since every accept and reject decision is meant to be identical. I would add a check that a header whose dimensions overflow int is refused by GetInfo-based loading paths and by Load. I would also add a check that CheckedElementCount still throws for negative and oversized inputs and returns 0 for empty ones. A test around the three-way product near INT_MAX in each dimension would confirm that the shared check never wraps.